In the lesson editor's grid, pressing Tab or Shift+Tab while typing in a phrase cell leaves the table: the focus jumps to the window's buttons, and a following space can press one of them. Tab should instead take what was typed and move to the next phrase cell, Shift+Tab to the previous one, row by row. Past the first or last row the walk should end in the grid, and refused text should keep its editor open.

Today the editor's event filter in TMBaseTable only handles keys such as Escape, which calls closeEditor(false). Tab and Backtab are not caught, so Qt's focus chain moves them out of the grid to the dialog's buttons. Typing "das Haus" after a Tab can then press a button with the space. I will catch Tab, Backtab, and Tab with Shift in the filter and hand them to a new tabFromEditor(forward). It first calls model_->HideEditors() so the typed text is taken. If the editor is still open, the text was refused: I leave the editor and the focus where they are and only update. Otherwise DecideTabKey chooses the target cell. That function stays in the logic layer and can be tested without a window.

Opening the target cell is not one call. A first SelectCell on a new row only marks the row, and a second opens the cell's editor. EditCell therefore checks MarkedRow before and after, and it ignores rows outside 1 to RowCount()-1. When no editor ends up open, at either end of the walk, I give the grid the focus. Tests should pin the Tab decision table, text being taken, focus staying in the grid at both ends, and refused text surviving Tab and Shift+Tab.